The Open command checks that the chosen archive exists with a raw POSIX stat call and a native-name conversion, written straight into the command code. That check should come from the platform file layer so the command has no system calls of its own. Its behaviour must not change: anything found under the name counts, and links are followed.

Right now OnOpenOlm converts m_strOlmPath with Utf16ToNativeName and calls stat on it. It rejects the path when the path is empty or stat fails. That is the only reason the file includes sys/stat.h and NativeName.h. Other code is already moving its raw POSIX calls behind platform helpers, for example the folder-handle work, so this check should do the same. I'll declare PathExists next to CFile in platform/File.h, take the UTF-16 path as it is, and keep stat's meaning exactly. Links are followed, and any kind of entry counts, including folders. A dangling link does not count. I'll avoid exists-as-regular-file semantics, because that would silently start rejecting paths that pass today.

The call site becomes "path is empty or PathExists fails", with the same message box as before. Both includes can go. The test should cover a plain file, a folder, a link to a file, a non-ASCII name, a dangling link, a missing name, and a path that runs through a file as if it were a folder, which must come back false.